The command-line option reader is meant to be fuzzed and to need nothing beyond Qt Core. Today its header also declares the settings of a run, and the settings type lives in an unrelated header. The reader should stand alone, and the settings and their checks should live together in one place.

Right now this header defines TStationSettings itself. It holds Project, Port defaulting to "COM1", Database, RetryMs at 10000, DebugLog, StationName from DefaultStationName(), HardwareVersion and FullScreen. Meanwhile the option header forward-declares the struct and declares StationSettings(options) and StationSettingsProblem(settings). Those functions read the [Station] section of the settings store and default the station's name to the host's name, which probably needs more than Qt Core. So anything built around ReadStationOptions, such as a fuzz target, pulls the settings side in with it. Keeping the forward declaration does not solve this, because the option header would still promise the settings functions.

I will give the struct, StationSettings and StationSettingsProblem a header of their own and include it here. The option header then keeps only TStationOptions, ReadStationOptions and StationUsage, and its comment should say that it needs Qt Core only. The defaults must carry over unchanged. I still need to check that DefaultStationName is declared where the new header can reach it, and that every caller of StationSettings or StationSettingsProblem includes the new header. A test should pin the defaults, and a build of the option reader with Qt Core alone should show that the split holds.